Exported PDF files come out with their document properties (title, author, subject, creator, creation date) bolted on afterwards as an appended update: the file is written, read back and extended. The properties should be part of the file from the first write, in one complete document, with no read-back step.

Today WritePdf drives QPdfWriter at a fixed resolution. It sets each page's size in millimetres through QPageSize and paints glyph runs with PagePainter. Only then does it call AddPdfDocumentInfo, which reopens the finished file and appends an incremental update: a new information dictionary, its own cross-reference section and trailer. That second pass exists because QPdfWriter only takes a title and creator, not author, subject or a creation date. So every export carries two info dictionaries and two cross-reference sections, and can fail on the read-back alone. I am moving export onto our own PDF writer, which builds the whole file in memory, then writing that text out once. Cancellation probably comes back as an empty optional, so nothing is written and the partial-file removal goes away.

The info header then no longer needs filesystem paths. It only has to produce the dictionary text for the writer to embed, so AddPdfDocumentInfo becomes a function that returns a string. Fields left empty, and a created time of 0, should stay out of the dictionary. Text values have to be encoded so that parentheses, backslashes and non-ASCII titles survive. The title still falls back to the output file's stem. Tests should check the dictionary contents, including that the date is left out when it is 0, that an export holds a single trailer with the info attached, and that cancelling leaves no file behind.